Exporting a song to MIDI fails with an invalid-number error on any cell text the lookup rule cannot read, even in songs the render plays without complaint. The export should raise that error only where the render does, so the two behave alike.

The contract for SongToMidi today says it reads a compiled song up to its first "%%%". It raises the invalid-number error for an unreadable tempo line or for any unreadable cell text, and a clear error for a tempo a MIDI file cannot hold. The render is less strict about when it complains. It raises the invalid-number error for a cell only when the song uses a kit instrument. So a song can render but not export. I want the export to follow the render: an unreadable cell starts no note, and the error is raised only when a kit instrument is in use. I don't want the export to invent a stricter rule of its own.

The tempo line stays strict, and so does the MIDI tempo range check. The implementation behind SongToMidi, and probably WriteSongMidi's callers, need a look so the code matches this comment. Tests should cover two cases. First, a song with an unreadable cell and no kit instrument exports, with no note for that cell. Second, the same cell in a kit song fails with the same message the render gives.